When a source is fed to the server, every reply's record in the feed journal is committed on its own. On a large sync this means the journal keeps rewriting the same pages to the write-ahead log, and a noticeable share of the run's CPU goes to those commits. The fed journal should write much less without changing what it records. Any records still pending when a feed finishes must be committed. Losing a few in a crash is acceptable, because the next run finds the same facts in the books.

Today `RecordFed` calls `Upsert` for each reply. Once the entries go past `kRowsAtOnce`, `UpsertSteps` opens its own "BEGIN IMMEDIATE" transaction; otherwise each statement commits alone. Either way, each reply ends in a commit. The pages a reply touches are the table's last page and the pages above it, and the next reply mostly touches those same pages again. So each commit rewrites nearly the same pages to the WAL. I want the journal to keep one open transaction `fed_` across replies and commit it after `kFedRepliesAtOnce` (8) replies, or once it has been held for `kFedHeldAtMost` (a second). The time bound means a slow server still gets roughly one commit per reply, and a hint is never held long. I prefer this to tuning `synchronous` or buffering entries in memory, because it keeps the records in SQLite and just batches the commits.

The open transaction has knock-on effects. `UpsertSteps` must not begin a nested transaction when `InTransaction()` is already true. Each upsert inside the long transaction writes a statement journal, and with `temp_store=FILE` that costs a file each time. So the fed journal, chosen by a new `fed` constructor flag, uses `temp_store=MEMORY`. The sales journal keeps FILE, because its in-books table grows with SalesMst.

`CommitFed` must be public, and the feeds' `Go` should call it (through FedJournal's `Commit`, or the documents' `Finish`) and report a failure as `stopped`. The destructor commits whatever is left and swallows any failure. A test should open a second reader on the file and pin down three things: none of the first seven replies are visible, all eight appear after the eighth, and the ninth appears only after close. It should skip the count checks if the second-long bound might have fired.